Several report kinds still end in the "not available" error when requested: 5, 6, 7, 8, 9, 10, 11, 12, 13, 22 and 23. Users who pick these reports from the report menu get nothing back. All of them should produce real output through the same generation path as the working ones, like 24, so the menu no longer offers dead entries.

ReportGenerator::generate switches on the report kind and hands each known kind to its form's static generate function with the context and effective request. Kind 24 goes to TFrPersRep, and the other cases already wired stay as they are. Any kind without a case falls to the default, which throws VeskError carrying notAvailableMessage(request.kind). That default is where 5–13, 22 and 23 end up today. I am adding form modules for them: one shared module for the working-hours family (5, 6, 8, 9, 10, 11, 12, 23), which probably differ only in options and columns and so belong in a single generator rather than eight near-copies. Kind 7 gets its own module, as do kind 13 and kind 22, a summary form alongside 7. The include block also gets sorted alphabetically so the new headers slot in cleanly.

The new forms need shared formatting helpers. I am cleaning up the formatting namespace: dropping the older int-taking dayColour in favour of the qint64 one, merging the duplicated namespace blocks, and adding clockOrBlank and clockOrDashes for zero-minute cells. Any callers of the int overload probably need a look, though int arguments should still convert. notAvailableMessage may still mention these kinds and needs checking. Tests should confirm each newly mapped kind returns a report instead of throwing, and that unmapped kinds still reach the default error.